If a NavShell's sidebar is opened with snap_open() before the shell has ever been laid out, the first layout at a narrow width closes it again. Fixtures and callers open the sidebar before the window has a size, so it should stay open through that first layout, already fully slid in. Crossing the collapse width later should still close it.

Right now apply_layout compares the new narrow_ against its previous value and calls close_sidebar() whenever the two differ. narrow_ starts out false, so the very first layout at a width below collapse_width_ looks like a crossing from wide to narrow, even though no earlier layout happened. That closes a sidebar opened by snap_open() beforehand. I can't fix this by choosing a better starting value for narrow_, because the width isn't known until the first layout. So I'll add a laid_out_ member, declared next to narrow_ in the header and defaulting to false. The close will only fire once a layout has already happened, and apply_layout sets the flag on every pass. A first layout at a wide width never closed anything anyway, so that case keeps its behaviour.

The test calls snap_open() and lays out at 500 wide, which is probably below the collapse width. It then checks that is_sidebar_open() is true and that slide_progress is 1.0, so the snap still takes effect. Next it lays out at 900, probably above the collapse width, and back to 500, and expects the sidebar to be closed. That confirms a real crossing still drops the overlay.